Removing a part from a chassis compound collision currently needs a world pointer and releases the part through that world. This ties the shapes layer to the world. Part removal should work without any world, so the shapes code stops depending on world headers.

Today `RemovePart(dgWorld*, dgCollision*)` finds the part and moves the last part into its slot. It then releases the part through `world->ReleaseCollision` when a world is given, or through `part->Release()` when none is. That forward-declared `dgWorld` and the include of the world header are the only reasons the compound knows about the world at all. The rest of this cleanup moves other world-dependent code out of the body and the chassis constraint too. Its one caller, `dgChassisConstraint::RemoveWheel`, passes `body0->world`.

I can drop the world and always call `part->Release()`. `RemoveWheel` still holds the wheel's own reference and calls `collision->Release()` afterwards, so the compound's drop is never the last one. The world cache probably never needs to act at that point, though `ReleaseCollision`'s handling of cached shapes still needs a look to confirm this. Removing a part that is not present still returns false. A test should remove a wheel and check that the shape stays valid until the wheel's own release, and that the part count shrinks by one.